Interrupting a self-applying patch should never leave a temporary file behind. Today the test for this only interrupts on the first read: once in the packaging tool while it compares files, and once in a packaged patch. Nothing checks the window where a packaged patch copies its embedded patch out to a temporary file. A Ctrl+C, a kill or a closed terminal at that moment could leave a stray file in the user's temporary folder. Each signal should end the run with the usual exit status, leave the temporary folder empty and leave the target file untouched, with or without --reverse.

Right now AnInterruptionLeavesNoTemporaryFile first packages fix.run. It then loops over two programs, the seamed tool and fix.run, and runs each under one fault plan: an interrupt on the first ReadAt. A ternary picks the argument list for each. Every run must exit with 128 + SIGINT, leave the temporary folder empty, create no out.run and leave t.bin unchanged. That covers comparing files and reading the extracted patch. It does not cover the earlier step, where the packaged program writes its patch into a temporary file. That step is the one that actually creates the file the promise is about.

I want the test to say what the claim rests on: a temporary file is on the list of files to remove from the moment it exists. So the interruption has to land on the first WriteNext into that file, before it is complete. The extraction code probably registers the file at creation, but that still needs a look. If it registers the name only after the copy finishes, these rows will fail, and they should.

The single program, plan and expected signal no longer fit a loop over program names, so I switch to a table of rows. Each row holds the program, its arguments, the fault plan and the expected signal. The packaging row keeps its arguments, which write out.run. The self-applying rows run fix.run with no arguments, on a ReadAt interrupt and on a WriteNext interrupt. I also add a WriteNext terminate expecting SIGTERM, and a WriteNext hangup with --reverse expecting SIGHUP. That shows the cleanup does not depend on which signal arrives or which direction is applied. The exit code check becomes 128 + row.signal. The SCOPED_TRACE now includes faults::describe of the plan, because rows that share a program would otherwise look alike in a failure message. I should confirm that describe prints the call and action names readably.

The checks after each run stay the same for every row. The temporary folder must be empty, out.run must not exist and t.bin must still hold the original bytes. The out.run check is trivially true for the self-applying rows, but it costs nothing and guards against the wrong file being written.